Several preference fields in TPrefs (image format, aspect, name suffix, interval unit, prefs store) are plain integers holding enum meanings. Any out-of-range number can be stored and nothing says which value means what. They should hold their named choice types, so bad values cannot slip in and tests read clearly.

Today TPrefs declares ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, with the intended enum only named in a comment, and PrefsStore as uint8_t. The options frame copies radio indexes straight in, so Prefs.ImageExtension = index and Prefs.ImageRatio = index can store anything the control reports. I want each field typed as its choice enum: ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind. That means including the header that defines the interval unit enum. It also means every assignment from a widget index now converts explicitly. Jpeg is chosen only for index 1, with Bmp otherwise. The ratio is clamped between RatioNative and RatioForced16x9. The prefs store index is capped at 2 before the +1. A blind cast would carry the same hole as before, so I avoid it. Anything else that assigns these fields from integers, such as loading, still needs a look.

The tests compare against literal 0, 1 and 2. They should compare against the named values instead, for example ExtensionJpeg after the Jpeg command and ExtensionBmp after Bmp. That way they pin down meaning rather than numbering.